The sine, random and shock programs each carry their own copy of the File menu's Open Profile and Save Profile. The copies have drifted apart in how they fetch the title and handle failure. All three should behave the same way, with a single shared definition.

Right now each program registers its own handlers for kFileOpenProfile and kFileSaveProfile. Every copy asks for a path, reads and checks the whole file against its profileChecks before changing anything, records ProfileName, and then applies the content to the setup, profile, title and accelerometer fields. The copies differ only in small ways. Sine reads the title from the window caption into a local, random uses TitleForFiles, and shock keeps it in run.TestTitle. The work afterwards also differs: sine recomputes the drive frequency and ProfileEndFreq, random and shock call ApplyTestSetup. AddCommonSetupCommands already registers the System, Inputs and Test Setup items that are alike in the three programs, so File Open and Save belong there too. They will forward to setup::OpenProfile and setup::SaveProfile, built from d.core().files, d.profileChecks() and d.profileFile.

The program-specific work after opening has to stay with each program. For random it probably becomes a hook like ProfileOpened, called once the shared opener applies the content. The sine steps (drive frequency, sample clock, AbortTest, the elapsed caption) need the same kind of hook. Each program's own registrations and unused includes go away. A test should pin down three things: a damaged or short file leaves the setup, profile and ProfileName unchanged; a failed write leaves ProfileName unchanged; and the title round-trips through save and open.